The main window does too much. All the tree handling lives on the window itself: building the node tree, finding and selecting nodes by key, retitling them, reloading the selected panel, and the status-bar hint. This makes the window class large and hard to test on its own.

Read and program transfers also talk to the window through shared session state. A mode number is set before the dialog opens, and a result flag is read back and then has to be reset afterwards. I want the tree handled as its own component. I want each transfer told its mode directly and to report its outcome directly, with nothing left behind in the session.

Today FrmMain owns a raw QTreeWidget and exposes NodeByKey, SelectedKey, SelectNodeByKey, RefreshSelection, RetitleNodes and the kTreeHint status text as its own members. The tests call all of these straight on the window, with Tree() used only for focus, scrolling, item rectangles and key clicks. The transfer hook, transferDialog, takes no arguments. The caller writes session.TransferMode first, 0 for read and 1 for program. The dialog, or a test standing in for it, sets session.TransferResult to true on success, and the window clears that flag again afterwards. The read test checks that it ends up false. That is a hidden protocol: two session fields whose meaning depends on call order.

I am moving the tree into its own widget class, which Tree() will return. That class takes over node lookup, selection by key, retitling, refreshing the selection and the hint text. I could keep thin forwarding methods on FrmMain so callers need not change, but that leaves the window's surface as wide as before and hides where the behaviour lives. So the callers, the tests included, will go through w.Tree() directly. The hint constant moves with the tree as NavigationTree::kTreeHint. The node-key helpers are not really UI, so they move from ui/node_keys.h to editing/node_keys.h, and every include needs updating. The window's own includes for the priority and WX panels and for the tree widget probably become unnecessary once the tree class builds those nodes. I still need to check that.

For transfers, transferDialog will take a TransferMode, Read or Program, and return a TransferOutcome. The default-constructed outcome means failure. Success carries TransferStatus::Success plus a second, optional part that these tests leave empty. The real implementation passes the mode to FrmRadio's constructor and returns dialog.Outcome() after exec(). The session fields for mode and result can then go, and with them the reset step. Making the failure case the default is deliberate: a dialog closed early, or a stub that returns nothing special, cannot be taken for a successful read.

The edge cases to keep are the ones the tests already describe. A failed read must leave the tree titles, the caption and CurrentFileName alone. This holds even if the stub has changed the configuration in the meantime, and no nodeShown signal may fire. A successful read must retitle nodes from the new configuration, drop the file name from the caption and re-show the selected panel exactly once. A failed program must not touch the file name or raise prompts. Selecting a key that does not exist must change nothing. A minimised window must not show a panel on selection. None of this should move as the tree logic changes owner.

Other files must follow. The transfer tests, which drive a simulated radio, use SelectNodeByKey and NodeByKey on the window and assert TransferResult is false. They need the same rewrite, and that assertion can simply go. The font and layout checker that covers every panel will want the tree class's header. HelpBrowser now takes the prompts, and FrmRadio gains a connection-check hook and safety preparation. Those are part of the same rework, but this file only sees them through the window.

In this file, tests should pin down the modes now arriving as arguments. The toolbar test should record the sequence of modes, Read then Program, from tbRead and tbProgram, instead of reading session state after each trigger. The read test should assert that the mode is Read and return a success outcome. The failed-read and program test should return default outcomes, check that nothing changes, and assert that Program arrives for the program command.